The scheme panel is a scheme document that also carries the view state and hooks. Loading the file, holding its objects and sections, and tracking zoom and scroll shift all live in one class. The panel overrides scroll and invalidate hooks to repaint. Because of this, a document cannot be opened, measured or tested without a view. Loading a file also quietly overwrites the current zoom. Opening gives no report of what went wrong.

The document should know only about the loaded scheme, and the panel should hold the view state. The panel should apply the header's zoom after a successful load and hand back the load result. Zooming, scrolling and painting should keep working as they do now.

Today the panel derives from the document. It overrides `scrolled` to call Qt's `scroll` and `invalidated` to call `update`. The document's own `SetShiftScreenX`/`SetShiftScreenY` compute a pixel delta from the old and new shift at the current zoom and fire `scrolled`. `zoomAround` keeps the scheme point under the cursor fixed, and `SetOpened` calls `invalidated` when it finishes. The document also sets `DC().CurPanel` to itself. So the viewport, the repaint hooks and the loaded objects are one object. Anything that wants only a loaded scheme, such as a benchmark or a loader test, still carries the view state and hooks, and the benchmark subclasses it to catch `scrolled`.

The cause is that inheritance. Virtual hooks are one way to decouple, but they still tie every document to a view. I'd rather make the document a plain member of the panel and move viewport handling into a separate view object, also a member. It exposes `onScrolled` and `onInvalidated` callbacks, and the panel fills them with lambdas in its constructor. That keeps the existing behaviour: Qt shifts the pixels on screen and repaints only the uncovered strip. A test or benchmark can then set just the callback it cares about. The panel's `centreOn`, `fitTo`, `SetZoom` and the wheel zoom all forward to the view after `syncClientSize`. `PrepareDraw` now sets `CurPanel` to the view and `ViewRect` to the widget bounds, since the document no longer knows either.

`SetOpened` has to change shape. The document returns a load result with an `opened` flag, a header-read flag and a list of problems, and it stops touching zoom. The panel returns early with `lastLoad()` when the state is unchanged. It calls `PrepareDraw` only when opening. After a load that read the header, it calls `applyHeaderZoom` with the header's stored zoom. It calls `update()` itself, because the document no longer invalidates. One edge case is a failed load where the header was never read: the view should keep its current zoom and not reset to some default. Another is closing: there is no header to apply, but the panel still repaints.

Painting splits along the same line. The fast path becomes the view's `paintArea`, given the document. The overlay belongs to the view and gets the document's objects. The ordinary path calls the document's `paint` with an explicit viewport, so the document never holds one. I'll have to check whether `viewport()` in the panel now returns the view's viewport, and that `Zoom()` and `Opened()` still resolve through the members.

Other callers need updating. The document destructor should clear only the fragments pointer, and something on the view side probably has to clear `CurPanel` when the view goes away. The benchmark's `Doc` becomes a struct holding a document and a view, with `onScrolled` recording dx and dy. The document tests switch to accessors such as `objects()`, `sections()`, `header()` and `lastLoad()`.

Tests should pin down that opening a document leaves a separate view's zoom untouched. Applying the header zoom afterwards should give the same clamped values the old header-zoom cases expected. A good scheme should report opened with no problems. Opening twice should be a no-op that returns the same result. Scrolling through the view should still deliver the pixel deltas the old hook produced.